When a technician hibernates a calibration with some readings still blank and resumes it later, the unit pane's counts come out wrong. Steps that have not been measured yet are counted as passes or failures because of whatever mark they were left with. The marginal count can also treat an empty As-Found cell as a reading. A blank cell should count as no reading at all: no pass, no fail, no marginal. That way the totals a technician sees, and what gets saved, reflect only the steps actually measured.

Today TotalPasses and TotalFails count every row whose mark equals Mark::Pass or Mark::Fail, whatever is in the cell. A hibernated calibration can come back with marks on rows whose reading was never typed, so those rows inflate the totals. TotalMarginal has the same flaw on the As-Found side. It always computes share(reading(found), 1e-12), even when the cell is empty. On the As-Left side it already skips empty cells, but it does so with its own check (leftCell.isNull() plus leftText.isEmpty()). That check does not treat a cell of only spaces as empty, because the trimmed test is applied only against N/A. TotalAdjustments does trim, so the functions disagree about what "blank" means.

I want one definition, "empty or only blanks after trimming", in a small helper that every counter uses. Pass and fail then require a non-blank cell as well as the mark. The marginal As-Found share becomes 0.0 for a blank cell. The As-Left test becomes "shown, not blank, not N/A". To keep that test consistent, I read the As-Left text through cellText instead of cells_.at(...).toString(). I could instead clear stale marks when the calibration is resumed. But the mark can come from anywhere, and guarding the count is simpler and covers every path. I keep the N/A exclusion as it is.

A cell holding a single space must now count as blank everywhere, including in TotalAdjustments, which already behaved that way. Result rows elsewhere now store an empty label rather than Null, so the resume can count hibernated steps. The tests should pin down the hibernate-and-resume journey. Rows left blank with a pass or fail mark must not count. A whitespace-only As-Left cell must not add to the marginal count. A real marginal reading must still be counted once it is typed.